When an order is reopened for editing in the telemarketing attendance screen, two places set and lock the payment condition: the header setup and the price-table close-up. Each has its own copy of the same steps. The rule should live in one place, so a reopened order shows and locks its condition the same way however the screen reaches it.

Today iniciaCabecalho and DBLookupComboBoxTabelaPrecoCloseUp each handle a reopened order (isEdit) in the same way. They read SEQUENCIAL_CONDICAO_PAGAMENTO from the latest purchase through ultimaCompra. If that is null they fall back to the context's cond_pagamento. Then they set it with defineChave on m_condicao and disable the combo. The two copies can drift: a fix to the fallback or to the lock could land in one and not the other. I'm adding a private member, mostraCondicaoDoPedidoReaberto, that holds the steps once, and calling it from both branches.

Inside the member there is no local ctx, so I use contexto() directly. I expect that to be what ctx was bound to in both callers, but that still needs a check. The member also needs a declaration in the header. The non-edit branches stay as they are, since each keeps its own logic for choosing and enabling the condition. A test should pin down two cases for a reopened order: when the latest purchase carries a condition, that condition is shown and the combo is disabled, and when it does not, the context's condition is shown. Both paths, header setup and the table's close-up, should give the same result.